The folder tree that shows the remembered data folder often fails to show it. When that folder lies several levels deep, or many sibling folders sort before it, the tree can open with the folder out of view, or not selected at all. This happens because the folders load in the background one level at a time and are re-sorted as each level arrives. The remembered folder should end up selected and scrolled into view, however deep it is. It should stay there while the last levels settle. Once the operator picks a folder with the mouse or keyboard, the tree should stop moving back to the remembered one.

Right now setSelectedFolder asks the QFileSystemModel for an index of the cleaned path once. If that index is valid, it sets the current index, expands the parents and scrolls. The directoryLoaded handler then scrolls to currentIndex whenever any directory finishes loading. But the model builds the path one level at a time, and on the first call the deepest rows may not exist yet. A level that arrives can also leave the path's own rows unfinished, and the sort that follows each load moves the rows after the scroll has already happened. So the selection is never set again, and the scroll position goes stale.

I will remember the requested path in a pending_ member and move the index, expand and scroll steps into reveal(). setSelectedFolder stores the path and calls reveal. The directoryLoaded handler calls reveal again only when the loaded directory is the pending path or one of its ancestors. I check ancestors by prefix with a trailing slash added, so that "/a/b" does not match "/a/bc". The handler also needs layoutChanged, because sorting moves rows after the load. There a plain scrollTo(currentIndex()) is enough, since nothing has to be selected again. If reveal gets an invalid index, the folder does not exist, so I clear pending_ and stop chasing it. Either event leaves pending_ alone once the path is found, so the folder stays in view while deeper levels arrive. The operator's own choice ends this: the mousePressEvent and keyPressEvent overrides clear pending_ before passing the event on. Otherwise a late load would pull the selection away from what the operator picked. The header gains these overrides, reveal, and the pending_ member.

The test should build many sibling folders that sort before a deep target, with a path several levels down. It should open the dialog with that folder remembered, wait until selectedFolder matches it and its visual rect sits inside the viewport, then wait a little longer and check again, so that a later sort does not push it back out.